A BASIC program opened as a program file starts as the machine's own LOAD would leave it: every line link is rebuilt from the start of BASIC, whatever placeholder links a cross tool saved, and any machine code behind a SYS line is left untouched. Programs the app places and starts itself from a disk image or a tapecart should start the same way, and the tests should promise this for all three sources. Otherwise a cross-built program with placeholder links may list or run wrongly when it comes from one of those media.

Today this test file promises the relinked start only for "BASIC programs opened in the app", and in practice it covers only program files. Its one test, AProgramOpenedStartsWithItsLinesMadeAnew, runs at READY, while a program runs, and in a restored session, for both the built-in KERNAL and the open ROM set. A program the app pulls off a disk image or a tapecart and starts itself has the same problem with placeholder links such as $0101. So the file's opening comment should name all three sources, and it needs tests for the disk and tapecart paths alongside the program-file one. I also want a short comment on the existing test saying it is the program-file case across the three Before states.

The file-local exit_app helper sets a no-op exit handler, opens the menu, presses "Exit" and reads state/autosuspend.csf. The new disk and tapecart tests will probably need to leave the app the same way, and other test files may too. Rather than copy the helper, I'll make it an exit_app method on MachineScreen, have machine_before call m->exit_app(), and remove the free function. That member still needs writing in the shared test support, with the same steps and the same check that "Exit" was pressed.

The new tests should pin down what the existing one does: after the start, every line link points to the real next line however the file stored it, the bytes after the BASIC end (the SYS target) are unchanged, and this holds at READY, while running, and after a restore, under both ROM sets.